When a consumer writes a parameter that the provider won't change, because it is read-only or because the model declines or hasn't applied the value yet, the writer gets no reply at all. Its view keeps showing the value it typed, which is not the device's real value. The writer should always hear back the value as it actually stands. Separately, the consumer accepts a non-linear matrix even though it addresses signals by position, so it would route to the wrong signals. It should fail clearly and not become ready.

Today `provider::handle` only acts on a parameter write when the target's `parameterAccess` is write or read_write. In that case it sets `m_requester`, calls `m_model.valueRequested`, and resets it. For a read-only parameter nothing happens. For a writable one, the writer hears back only if the model applies the value and the update reaches it. A refusal or a deferred apply leaves the writer silent and out of step.

My plan is to clear a "requester answered" flag before handling the write. If nothing has answered the requester by the end, I send that session a single qualified parameter carrying `target->value`. The model runs arbitrary code inside `valueRequested`, so afterwards I have to look the target up again. I also stop if it is gone, is no longer a parameter, or the session has closed. Answering unconditionally would be simpler, but then the writer would get the value twice whenever the model applies it and the normal subscriber push already delivers it. The wherever-the-push-happens part still needs checking so that it marks the requester as answered.

On the consumer side, `absorb` takes `targetCount` and `sourceCount` from the matrix and assumes signals are numbered by position. A non-linear matrix numbers its signals at will, so I check `addressingMode` before reading the counts. If it is non-linear, I fail with "'<path>' is a non-linear matrix, which is not supported" and return. While in `absorb`, I am also reworking the cap on `m_known`. It should be remembered only while the walk is not ready, up to a named limit, and elements past it should still flow down to the matrix and label handling.

The tests need to pin down three things. First, a read-only parameter's write never reaches the model (asked count 0) and yields exactly one frame holding the old value. Second, a writable parameter's write asks the model once and yields exactly one frame, not two, with the new value. In both cases the writer first subscribes, as a real consumer would. Third, a consumer that gets a listing and then a qualified matrix marked non-linear stays not ready and reports that exact failure text.